The test fixture helpers for the mesh tests do not follow the project's layout conventions, and neither do several sibling test files. Multi-line function definitions open their brace on the same line as the signature, while the rest of the code base puts it on its own line. Statements and tables are also wrapped at a narrower width than the project uses. The result is noisy diffs and inconsistent reading. The wanted outcome is that these test sources match the house style, with no change at all to what any helper or test does.

The fixture header builds small meshes for the tests. It has a mesh_data struct with add and tri, plus build, polygon_fan, disc_with_ring, grid, cylinder and icosphere, and two helpers, capture_out and capture_err, that wrap gtest's stdout and stderr capture. Every multi-line function definition here opens its brace at the end of the signature line. Tables and long calls are wrapped at a width noticeably narrower than the rest of the project. Nothing about behaviour is wrong. The trouble is purely that the layout disagrees with the convention used elsewhere, so any later edit to these files either drags in unrelated reformatting or stays inconsistent.

What I want is a whitespace-only pass. Multi-line function bodies get their opening brace on the next line after the signature, and that applies to the member add as well as the free inline functions. One-liners such as tri stay on a single line with the brace inline, because the convention allows short functions to stay compact. Control statements, struct definitions and lambdas such as the midpoint lambda inside icosphere keep their braces on the same line. The rule is specifically about function definitions, and over-applying it would create a different inconsistency.

The second part is the wider column limit. In icosphere the vertex table p and the face table f are currently broken into short rows. At the wider width the twelve vertices fit in two rows of six and the twenty faces in four rows of five, with columns aligned. I have to be careful that reflowing a brace-initialised table keeps every element and its order intact. If a face triple were dropped or swapped, the icosphere's orientation or vertex count would change silently, and so would every test that depends on 10 * 4^levels + 2 vertices and outward normals. Re-checking the element count and sequence after the reflow matters more than the cosmetics.

The same treatment belongs in the sibling test files so the suite is uniform. The normals tests, the boundary and topology tests and the curvature tests all have the same brace placement on make_mesh, load, list, torus, edge_types, edge_curvature and the TEST bodies. They also have wrapped statements that now fit on one line, such as the triple face-index declaration, the halfedge_mesh construction and the short capture_out lambdas. Joining those is safe because it only removes line breaks inside expressions. The exact_planar signature goes the other way: parameters redistribute across its two lines rather than collapse. Other tests across the project probably need the same pass, and I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed and the result is reproducible.

I considered leaving the tables manually formatted with formatter-off guards to keep their hand-chosen grouping. But the existing grouping carries no meaning beyond fitting the old width, so letting the formatter own them is simpler and keeps future runs stable.

No new tests are needed, since the code under test does not change. The check is that the whole suite builds and passes exactly as before: fixture meshes still build, icosphere counts and orientations hold, and the captured-output string comparisons still match byte for byte. Those captured strings are string literals that the formatter must not touch. Running the formatter a second time should also produce no further changes, which confirms the files are at a fixed point.